The incomplete list builds every entry for every item that is not reviewed OK, including the number, title and status text, each time a document changes. That holds even though it only shows a few rows at a time. With thousands of incomplete items this wastes time and memory. The list should build only the entries it actually shows, and still give the same count and the same navigation.

Right now the list view calls incompleteEntries through entriesOf and keeps the whole vector in each Section. The count label, revealRow and the tests all read that vector. The rows are already virtualised, so the text for thousands of hidden rows is made for nothing. I can split the work in two. One step walks the document once and records only where each unreviewed item stands: group, optional child and item index. The other step, given one place, finds the item and fills in no, title, status and mark, the same way incompleteEntries does. I keep that order so that row indices still mean the same thing.

The Section has to hold the template pointer along with the places. A missing template yields no places. A place that no longer points at an item yields empty texts rather than a crash. goToEntry only needs the place. The test should check that entryCount is 3000 and that a far entry's title comes out right when it is asked for.